The document window still has no PDF pane and no find strip. Their areas stay hidden, and Show/Hide PDF, Print and every Find and Replace command are disabled or do nothing. After a successful compile the user must open the PDF somewhere else and find their place by hand.

The window should show the compiled PDF beside the text, reload it after each clean compile, and let the user show, hide and print it. Ctrl-click should jump both ways between a source line and its PDF page, using pdfsync or SyncTeX data. The find and replace strip should work too.

Today `awakeFromNib` simply hides `findAndReplaceCustomView` and `pdfViewArea`, and `_pdfShown` is fixed at false. `showPDFView`, `hidePDFView`, `reloadPDF` and `printDocument` return early because `_pdfViewController` is never set. The four find actions do the same with `_findAndReplaceCustomViewController`. `syncPanelMenuItems` then disables those menu items whenever the controllers are missing. The compile path already calls `fileWasTransformedToPdfWithoutErrors`, which calls `reloadPDF`, so the hook exists but leads nowhere. The missing piece is real controllers built when the window wakes up.

I will create the find controller and parent its view into the existing find area, hidden without animation. I will create the PDF controller and lay its view into `pdfViewArea` with no margins. I will give the pane a minimum width of 1 so that a hidden PDF still leaves the splitter divider to drag open, and give both sides of the splitter equal stretch. If the PDF already exists I load it; otherwise the pane starts hidden. Since both controllers now always exist, the early-return guards and the enabling loops in `syncPanelMenuItems` go away. The show/hide PDF visibility comes from `isHidden()` instead of `_pdfShown`.

`reloadPDF` needs care. A PDF that fails to load, perhaps half-written or corrupt, should not blank the pane. I keep the previous document and report the reason through the console. If the pane was hidden, a successful load shows it. Printing reuses one `QPrinter` across dialogs so the user's settings persist, and it does nothing when no PDF is loaded.

For sync I first decide which data to trust. SyncTeX wins when its `.synctex.gz` sits next to the PDF and either there is no pdfsync file or the SyncTeX file is newer. That handles a project that switched engines and left a stale file behind.

Text to PDF goes like this. I take the line at the cursor and find the page from the sync data. For pdfsync, the shown file's relative include paths are read under `documentModelLock`, because the model is shared with background work. PDF to text is harder in two ways. Pdfsync measures from the page's lower left corner, so I flip y using the page height. It also names files as the engine read them, relative to the root's folder with `.tex` implied, so I rebuild the path. The result must belong to this document's file list; a pool entry from some other open document must not be selected. I then select the whole line by block number, clamping line 0 to the first line.

A few other things change with it. `selectRange` currently always goes through the outline to switch files. While the outline shows find results, its model is not `_outlineViewDataSource`, so in that case I set the selected file directly. Outline selection must also tell the find controller which file to search and where to start. The text view's `pdfSyncRequested` signal, reached by a cast to the drop text view, gets connected. In the destructor, a running compile reports into this window's console, so I stop it and wait before deleting the window. Untitled documents skip sync entirely.

Tests should pin down the following. Compiling shows the pane and a later compile reloads it. Ctrl-click on a line turns the PDF to the right page. Ctrl-click on the PDF selects the right line in the right included file, with both pdfsync and SyncTeX. Show, hide and print work and the menu items toggle with them. The find strip slides in and out, pushing the text down, and search, search-in-document and replace-all with undo all work.